The chart painter depends on hidden global state. Drawing the curves reads the Y span and minimum from program-wide variables, and as a side effect it rewrites a global Y offset. The tests have to set those globals before each case and reset them afterwards, and a benchmark or a second view cannot draw with a different range without changing everyone's state. The painter should be told which Y range to draw with on each call, and it should compute the offset itself. The global offset should no longer exist, so that drawing has no effect outside the picture.

Right now Draw_Curves calls Y_Scale(Y_Span) on the global span and then Update_Y_Offset(scale). That function writes the global Y_Offset: it sets it to 0 when Y_Min is 0, otherwise to the rounded product of the scale and Y_Min. Value_Y then reads Y_Offset to place each point. So a pure drawing routine reads two globals and mutates a third. The test suite works around this with an init() slot that resets Y_Span, Y_Min and Y_Offset. The valueY test even seeds Y_Offset with 1234 to check that the offset gets recomputed.

I'll pass the range in explicitly. Redraw_Chart and Draw_Curves on Chart_Painter, and the matching Pt_Box wrappers, get a Y_Range parameter. Update_Y_Offset becomes Y_Offset_Of(scale, min), a function that returns the offset instead of storing it. Value_Y takes the offset as an argument. I could have kept the global and only added a parameter for the span and minimum, but that would leave the write-back in place, and the write-back is the real coupling. The main window has Y_Min, Y_Max and Y_Span at hand, so it builds the range at the call site. The extern for Y_Offset goes away. The span and min globals stay for the UI. Draw_Curves does not read the range's Max, so callers that only care about the span and minimum can pass 0 there.

One edge case changes meaning. When scale × min does not fit 16 bits, the old code left Y_Offset at whatever it was before. That stale value depended on earlier draws. The new function returns 0 in that case, the same as when min is 0. I'm fine with that, since a drawing should not depend on history, and the header comment should say so. A span of 0 still yields a scale of 0 from Y_Scale, which gives an offset of 0. Other callers of Value_Y or Update_Y_Offset, if there are any beyond the painter, still need a look so they get updated too.

In this test file, init() disappears because there is no global left to reset. The Render helper gains a range argument with a default of min 0, max 1500, span 1500, whose min and span are what init() used to establish. The default keeps the cases that never touched the range unchanged. curveAtMappedRows and wildValuesDrawSafely pass their span and min through the range instead of assigning globals. valueY now checks the offset returned by Y_Offset_Of and feeds it to Value_Y. The benchmark passes the same default range.

The tests should pin down a few things. The returned offset must match the expected values for each span and min in the data table. Curves must land on the mapped rows for a given range. Wild values must still draw without disturbing neighbouring slots. Because nothing global is involved any more, each case is independent of the order the cases run in. An overflow row asserting an offset of 0 would be worth having if the data table lacks one.